The `book` command's `--pages` option rejects page lists that contain spaces. Something like " 1, 2 - 3 ,5", typed the way people naturally write ranges, is refused today. Spaces and tabs around each piece and around a range's dash should be accepted. Also, when a piece is refused, the error message should show it on one line even if it contains a newline, because every refusal is supposed to be a single line.

Right now ParseBookPages splits the text at commas and passes each raw piece to WholeNumber. For a range, it splits the piece at the first dash after position 0 and passes each half on directly. So " 1" or "2 - 3" fails to parse, and the user gets "expected a page or a range". The refusal also wraps the piece in plain quotes, so a piece holding a newline, such as "2\n3", would print a two-line error. That breaks the one-line refusal rule the test checks. My plan is to trim spaces and tabs from each piece before anything else, and to trim each side of the dash again. I will not loosen WholeNumber itself, because other callers may rely on it being strict. Trimming the piece first also keeps the dash search from position 1 correct for a leading minus sign. Newlines are not trimmed, so "2\n3" is still refused. The refusal should show the piece through QuotedValue, which probably escapes the newline as \n.

The test should check two things. " 1, 2 - 3 ,5" should give a book of 4 pages. "1,2\n3" should be refused with the quoted text "2\n3" written with a literal backslash-n. I will keep the existing "1,,2" case, which expects found "", so an empty piece still reads as empty.